When the map is compacted or copied into a new file, every byte goes through our own buffers: we read it into the process and then write it out again. On Linux the kernel can copy a range from one open file to another itself. The POSIX host should use that kernel copy whenever both files allow it, and it should report clearly when they don't, so that the caller can fall back to reading and writing.

The Host interface is getting an optional range copy between two open handles. Its default reports "not supported" (the header uses the value 50), and the pass-through wrapper and FaultHost forward it. The POSIX host has ReadAt, WriteAt and Truncate, but nothing that copies inside the kernel. I'll implement the copy with copy_file_range, using explicit in/out loff_t offsets so neither descriptor's file position moves. Before casting, I reject any offset plus count that would go past LLONG_MAX, the same way Truncate does. The call is retried on EINTR. Partial transfers are added up until count is reached, or until a zero return, which means the end of the source.

There is one subtle point. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "this pair, or this kernel, can't do it." I map them to NB_NOT_SUPPORTED only when nothing has moved yet. After a partial copy, the same errors come back through LastError as real failures, because switching to the fallback halfway would be wrong. Tests should cover: copying across filesystems or into a file opened for reading only gives NB_NOT_SUPPORTED with *done at 0; a copy that runs past the end of the source stops short and still returns OK; and an offset near LLONG_MAX is rejected with NB_INVALID_PARAMETER.